A medium added to a layout keeps only its vertical extent and permittivity. Anything that later reads the layout's media cannot tell which part of the horizontal plane a medium covers. Media should also keep their in-plane footprint, so that laterally bounded dielectric regions can be told apart.

Today `layout_builder::add_medium` takes the outer box of the medium's first solid. It pushes only `b.lo.z`, `b.hi.z` and `eps` onto `lay.media`, and then widens the window box to enclose `b` in all three axes. The x and y bounds feed the window but are otherwise dropped. Any code that asks where a medium sits in the plane has to assume it spans the whole window. That is wrong for media narrower than the window.

The fix is to also record the lower and upper xy corners of that same box, `{b.lo.x, b.lo.y}` and `{b.hi.x, b.hi.y}`, in the medium entry. The window update stays as it is. This means the media record type needs two 2D corner fields after `eps`. Any other place that builds or copies media entries needs a look so it fills them too. A test should add a medium smaller than the window and check that its stored footprint matches its box, not the window's.